The source formatting is inconsistent with the project's formatter settings. Some one-line function bodies and loop bodies sit on a single line, and some wrapped calls break at the wrong place. The code should be brought to the configured style with no change in behaviour, so that later diffs stay free of formatting noise.

The `File` destructor is written as a one-liner that calls `close()`. Inside `readAt`, the `::pread` call is wrapped with its arguments aligned under the opening parenthesis. The current formatter configuration wants short function bodies expanded onto their own lines. It also allows a wider column limit, so the `pread` call fits on one continuation line after the `=` break. This is purely a whitespace reflow. The EINTR retry, the `done` accumulation and the `static_cast<off_t>(offset + done)` stay as they are.

I am running the formatter over the whole project rather than hand-editing. That way the encoding helpers pick up the same rules, such as the single-statement `for` body in `cp1252ToUtf8` and the trailing-comment alignment in `cp1252Upper`. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.